The live receiver can show a frame that never arrived whole. If fragments come in twice, or one is lost while another repeats, a frame can count as complete. When fragment 0 (the header) is missing, it can be filed under a channel and kind taken from an older frame's header.

Calling brin_udp_connect a second time without closing first leaves extra receive threads and sockets running, and close does not end them all.

The wanted outcome: duplicate fragments never complete a frame, and reconnecting leaves exactly one pair of receive threads, which close ends. The reassembly tests should check both.

The reassembly tests decide whether a frame was taken by checking that brin_udp_rx(channel, kind) returns 1. That return value really says whether a picture came of the poll, not whether a waiting frame was consumed. The two can differ. A completed frame whose content decodes to nothing would look untaken, and a partial buffer that still yields a picture would look taken. To check reassembly alone, I want the tests to read the per-channel frames_taken counter in the live state. takes_now polls once and reports whether that counter rose, and poll_takes repeats the poll until it does or the limit passes. I'm putting both in the shared fixture header so the audio and live-view tests can use them too. In this file, every == 1 or == 0 check on brin_udp_rx becomes one of these, and the taken() helper becomes a thin wrapper around poll_takes.

The abandoned-frame test uses sub-frames of 64 bytes. With sub-frames that short, the first one can end inside the first fragment, so an abandoned frame could still leave something showable. That muddies what "not taken" means. I'm raising them to 96 bytes so the first sub-frame ends past the first fragment and an incomplete frame holds nothing whole.

The real bug is in how completion is decided. It probably counts fragments received rather than tracking which ones arrived, so repeats inflate the count. The new test is built to catch each way a count can be fooled. First, channel 4 gets one complete frame filled with 0x11, so a false completion would have old bytes to hand over. Frame 2 sends fragment 0 as many times as the frame has fragments. Frame 3 drops fragment 1 and sends the last fragment twice, so the count still matches. Frame 4 never sends fragment 0 and sends every other fragment twice. That one matters most: a frame without its header must not get a channel and kind from whatever header is still in the buffer. After a sync, polls of every channel from 0 to 14, in both kinds, must take nothing. Fragments of 100 bytes with 96-byte sub-frames mean none of these broken frames holds a whole sub-frame. The fix on the receive side, probably a per-fragment record reset with each new frame number, still needs writing and a check against the frame-number rules the other tests cover.

The second gap is connecting twice. I suspect brin_udp_connect starts a fresh thread pair and sockets without first stopping what a previous call started, and close then joins only the latest pair. Rather than trust internal flags, the test counts from the outside. It counts threads whose /proc/self/task comm starts with "brin-udp-rx", and fds in /proc/self/fd that link to "socket:". That relies on the receive threads being named that way, which the receive code must make sure of. After two connects there must be exactly two such threads and two more sockets than before. After brin_udp_close there must be no threads and the original socket count.

The test also needs to show that the surviving connection works. I'll start rx, send a picture frame on channel 6, and expect poll_takes to succeed before closing. That proves the second connection's threads are the live ones, not leftovers that were merely left unjoined. It uses test_port() + 2 so it doesn't collide with the other start tests.

The headers this needs are dirent.h, unistd.h and fstream. The audio and live-view suites are switching to poll_takes in the same way, so all the suites agree on what "taken" means.